In the employee data form, locating a record by the 查询条件 box fails badly when the clerk types a field name that does not exist, leaves stray spaces, or chooses nothing. The refusal comes in the engine's terms, or the surrounding spaces break the lookup. The clerk should get a plain Chinese sentence explaining what to choose. A name with spaces around it should still be found.

Today TData_Frm::locateEmployee calls fileTable().fieldByName on the combo box's raw text, purely so that an unknown field is refused before locate can move or post anything. That refusal is whatever fieldByName throws, so the clerk reads the engine's words. The text is also used untrimmed, so a name with leading or trailing spaces is rejected even though it is valid, and an empty box gives no guidance. quickLocate in centrestatements has the same fieldByName guard. I'll move the check into one shared helper beside it, requireConditionField. It trims the text, refuses an empty choice with its own sentence, and refuses a field that findField cannot find with a SqlError naming the item the clerk typed. Both callers use it, and both pass the trimmed name on. That keeps the form and quickLocate giving the same message.

The form needs the centrestatements include, and it must trim the field it hands to locate, or the check and the lookup will disagree. The header comment on quickLocate should point to the new behaviour. Tests should pin down three cases: the exact sentence for an unknown field, the sentence for an empty field, and that a padded valid name still locates. They should also check that a refused field leaves the record position unchanged.